The simulated Modbus bus used by the polling-thread tests is written inside that one test file, in an anonymous namespace. It is the only way to run a threaded master against in-process slaves. Now that the threaded device's write path and register-set handling are being reworked, other tests need the same bus: silent slaves, a response delay, a log of the function codes each slave was sent. They should not have to copy it. The bus should be shared by any test that needs it, and the existing polling-thread tests should keep working exactly as before.

Right now the polling-thread test defines SimBusProtocol itself. It derives from tModbusMasterProtocol, keeps a map of sim::SimDevice slaves behind a mutex, and answers every SendReceive call from the frame in FBuf. It logs each function code per slave id, stays quiet when `silent` is set or no reply is expected, and waits `delayMs` before answering. It answers the event-log request, function 66, with a canned reply that has no entries. Tests can inspect a slave under the lock through withSlave, and add() can seed identification object 0x80 with a table id.

Nothing about the bus belongs to this one test. The threaded device is growing queued write requests, register-set handles and handler-stack checks, and those probably need their own test files driving the same kind of bus. I could copy the class into each new file, but the copies would drift, especially the canned function-66 reply and the locking. A fixture base class would tie every user to one gtest fixture shape. A plain shared header holding the class is the lightest option, so I move it into engine/SimBus.h and keep its behaviour as it is. This test then includes that header in place of sim/SimDevice.h.

Moving it needs some care. In the test it sat in an anonymous namespace inside kalvo. A header must not do that, because each test would get its own private copy. So the class goes into kalvo itself, which keeps the unqualified SimBusProtocol name working at the existing call sites. Its member functions are defined in the class body, so they are implicitly inline and several test binaries can include it without clashing. The header must include what the class uses by itself: the sim device header, mutex, map, vector, atomic, thread and chrono. Until now this file may have supplied some of those. I also need to check that the build lists the header where tests can reach it.

No new test is needed for the move. The existing polling-thread tests must compile and pass unchanged: stage sequences, fall-back to identification, queued writes, load balancing and stopping. That shows the extracted bus behaves as it did, and the new write-request and register-set tests can then build on it.